A calculation run's output is scattered today. The result tables, the arbitrary-point tables and the two circle charts are separate members of the run context, the application context and the test fixtures. Each caller has to build and pass all four. The per-circle records (slice, load and judgement lists and tables) are also duplicated between the critical-circle results and the arbitrary-point results, so the document pages must choose field by field between two identical layouts. The run's output should be one whole that can be passed around and compared as a unit. The per-circle records should be shared in one shape, and the result-window tests should keep checking the windows against the core's own run.

Right now a run writes into four separate references in `TRunContext`: the result tables, the arbitrary tables, the result chart and the arbitrary chart. The result-window test wraps those four in its own `TCoreRun` struct, built with `MakeResultChart()` and `MakeArbitraryChart()`, just so `CoreRun()` can return them together. The application context carries the same four members. The core run test's `TApp` repeats the pattern. In `WriteCritical`, the slice heading, load heading, legend, formula and judgement lines are written into the result tables and then copied one by one into the arbitrary tables. The document pages choose between `s.Arbitrary.X` and `s.Results.X` on every per-circle line.

The root problem is that "what a run produces" has no type. The circle-level records also have no shared shape, even though the critical circle and the arbitrary point produce exactly the same set. I plan to gather the four outputs into a `TCalculationReport` with `Results`, `Arbitrary`, `ResultChart` and `ArbitraryChart`, and hang the per-circle lists and tables under a `Circle` member on both sides. That gives `t.Circle.SliceTable`, `t.Circle.JudgementList` and so on. The run context then takes a single `Report` reference. This makes the local `TCoreRun` in this test redundant. `CoreRun()` can build a `TCalculationReport`, pass it inline to `StartCalculation`, and return it. I could keep `TCoreRun` and have it wrap the report, but that would only add an alias for the same thing.

For this file the rest is mostly mechanical. `CompareArbitrary` reads every slice, load and judgement field through `t.Circle`. The initial-text test reads `initial.Circle.JudgementList` and `initial.Circle.SliceTable`. In `WindowsShowTheCoresRecordsExactly`, the seven circle list entries and the two circle grids switch to `t.Circle`, while the contents, layer, soil, conditions, formula and result lists, and the soil, coordinate and centre grids, stay on `t`. Every use of `Context().ResultChart`, `ArbitraryChart`, `Arbitrary` and `Results` becomes `Context().Report.…`. That covers the slider test, the zoom and pan test, the restore gesture, the arbitrary-point tests, the clipboard tests and the drawing-while-running check. The last one compares the window's model pointer to `&Context().Report.ResultChart`, so the window has to be bound to the chart inside the report, not a copy.

Edge cases to keep correct: the failure path in `WriteFailure` must still clear the centre table, the result-side circle load table and both charts through the report. The arbitrary-point tests rely on invalid or non-numeric input leaving `Context().Report.Arbitrary` unchanged, and that comparison goes through `TArbitraryTables` equality. The slice and load grids are now nested one level deeper. `CompareArbitrary` still compares `Panel6` against the arbitrary side's judgement label, now `t.Circle.JudgementLabel.Text`, and `WindowsShowTheCoresRecordsExactly` still checks `Panel5` against the result side's `t.Circle.JudgementLabel.Text`.

Other places must follow. `TDocumentPages` should take the report together with the ground chart, options and drawing options. It can pick one `TCircleReport` up front based on the source instead of using a ternary per field. The core run test's `TApp` should hold one `Report`. `WriteCritical` should stop copying circle fields field by field. Any other code that reads the old context members probably still needs a look.

The tests should pin down that every list, grid, caption and chart in both windows equals a fresh independent `CoreRun()`, and that the non-empty checks on the lists still hold. They should also confirm that the slider font size persists across runs in `Report.ResultChart` without touching `Report.ArbitraryChart`, and that failed arbitrary evaluations leave the report's arbitrary part exactly as it was.